In the main-window test for keys that open the menu and device info on the selected row, a case where the window has already closed or hidden fails in a misleading way. The menu-count, details and selection checks fail first, obscuring the real cause. The test should first confirm the window is still open and visible after pumping messages, and stop the case right there if it is not.

For each case, the loop runs the key action on the list and pumps pending messages. It then checks how many times the menu was shown and whether the details text contains the MAC read from row c.row of the list. It also checks the selected rows. Only after all of that does it assert that main.window->Window() exists and is visible. If the key unexpectedly closes or hides the window, RowTexts and SelectedRows read a dead or hidden list, and the EXPECTs report confusing mismatches. The indexing into RowTexts with c.row could also go out of range before the real problem is reported.

I'm moving the ASSERT_TRUE up to directly after PumpPending. A fatal assertion there ends the test on the true cause before the checks read the list. I'm keeping the ASSERT itself and not turning it into an EXPECT, because the later checks only make sense with a live window. The Escape step after the loop stays as it is.